Several editor behaviours are unpinned or wrong. The single restructuring steps (delete empty turns, make a turn per speaker, glue same speakers) rewrite the turn-count label with the new count, although they report nothing; only Restructure should report, as "Number of turns from: X to Y". With a medium loaded, none of these commands should start playback; the current turn should just be shown again. Find-and-replace should receive a selection that spans a line break with plain line feeds. Two handlers bound to nothing must stay no-ops. Making a sentence again at the same caret needs a defined result.

The existing restructuring test checks the turn-count label against the number of turns after the command, with the text "Number of turns is: %1" and na.size(). That encodes the current behaviour, where the single steps overwrite the label. The requirement is that they report nothing, so the label should still hold the count it had before the command. I change that expectation to voor.size() and note that the label is left alone. The code that writes the label after each single step probably needs to go. Restructure itself keeps its own report.

Playback is a separate concern. Restructuring shows the current turn again, and when audio is loaded, showing a turn may also seek or play it. I add a data-driven test over the four menu actions, found by object name: miRestructure, miDeleteEmptyTurns, miMakeTurnPerSpeaker and miGlueSameSpeakers. It loads a fake medium, opens three turns with an empty middle one at turn 2, and stops the player. It then clears the recorded calls, types into the memo, confirms the dialog and triggers the action. It asserts that the player is still Stopped and that no calls were recorded. The memo must show the stored transcription of the new current turn, and laTurnNum must show turnNum + 1. For the label, Restructure should give "Number of turns from: 3 to 1" and the others should still say "Number of turns is: 3". Recording player calls is stricter than checking the state, because a play followed by a stop would leave the state at Stopped and still be wrong. The redisplay path these commands use probably needs a way to show a turn without playing it.

For find-and-replace, a QTextEdit's selected text carries a paragraph separator at block boundaries and U+2028 for a line break inside a block. The dialog should get what the memo's plain text holds. I build "one\ntwo" and append a LineSeparator plus "three", which gives 13 characters. I select positions 0 to 13 and trigger miZoekVervang. Both the search field and the replace field the dialog is shown with must read "one\ntwo\nthree". Checking both catches a fix that normalises only one of them. The conversion should probably cover both separator kinds, and the test exercises the in-block one explicitly.

miGlueBothClick and imSprekerClick are reachable from no menu item or control. The risk is that they quietly save the memo or change the turn. I call them directly after typing and require that the transcriptions and turnNum stay unchanged, that the memo still reads "typed", and that isModified stays false. That also rules out an implicit bewaarTurn before a no-op.

For make-a-sentence I add a row where the caret sits right after an existing sentence end followed by a break. The memo is "we went home.\n Then we ate" with the caret at 13. The result becomes "we went home.\n \nThen we ate" with the caret at 15. This pins what a second application at the same spot does, so a change in the cleaning or capitalising logic can't shift it silently. I still need to check the implementation against that exact expected string.

Other parts move in the same effort, such as speaker relabelling and the grids no longer being edited in place. This file only needs the expectations above, the new player-backed case and the handler checks.